The mail account that alerts go out through is fixed when the program is built. Its relay, sender and credential all come from CMake cache variables. An installed copy therefore cannot use the user's own mail account without a rebuild. Users want to give their own account, with a password or with a command that prints it. That account should take effect for alerts, and for the account check, without rebuilding or restarting. A broken account should be reported clearly rather than sending half-configured mail.

Right now MailAccount carries only the build-time fields, and build_mail_password deciphers the built-in credential before each login. The alert mailer holds one MailAccount for its lifetime. Both the mailer and check_mail_account call build_mail_password directly. In the check, an empty result means the stored credential did not match its key source.

To let an account come from a file, I give MailAccount two more fields. One is a password as written in the file, the other is a command that prints it. When both are empty, the built-in credential is used. Rather than teaching every caller about three sources, I add obtain_mail_password. It dispatches between the built-in credential, the file's password, and the first line printed by the command. The command runs through the shell with a time-out, kPasswordCommandTimeoutMs, and the pump keeps the window alive during the wait.

A command can fail, so the result has to say ok or not ok and give a failure reason. The reason must never carry the command's output. An ok result with an empty password stays valid for the built-in account, meaning mail without a login. The check tool therefore has to tell a command failure apart from a credential mismatch. It should also name where the password came from.

Tests should pin down several things. The time-out on a hanging command. Taking only the first line of the output. Failure text that leaks no output. And that a built-in account still reaches build_mail_password.